Moving files onto an SMB share fails every time. The program first reserves the destination name with an empty file of its own, but SMB will not rename over a file that is still open, so each move is refused and the reservation is cleaned up. Copying onto a FAT volume mounted through fusefat also fails, because that mount refuses truncation, mode changes and sometimes time changes that the copy treats as fatal. Moves to SMB and copies to fusefat should succeed. They must never replace or remove a file that another program has written into, and a refused call should be paid once per device, not once per file.

Today `RenameOverPlaceholder` creates the destination with O_EXCL and keeps that descriptor open through the `rename`. Before the rename, `stillOurs` checks the path with `lstat` and the descriptor with `fstat`, including size and mtime. After the rename, the open descriptor shows whether anyone wrote into the placeholder, and `KeepWrittenBytes` and the way back use that. On SMB, `rename` over an open file returns EBUSY. The failure branch then unlinks the placeholder, since it is still ours, and returns false, so no move onto SMB can get through.

I will keep the open descriptor where the file system allows it and give it up only on EBUSY. Closing it on every device would also work on SMB, but it would lose the only way to see bytes written between the last check and the rename. When the rename fails with EBUSY and the descriptor is open, I record a new `Way::ClosedPlaceholder` for the device with `Learn`, close the descriptor, run `stillOurs` again, and retry. If the close fails or the file is no longer ours, errno becomes EEXIST, as for a taken name. `RenameNoReplace` then passes a new `keepOpen` argument, false when the learned way is `ClosedPlaceholder`, so later files on the same device close right after reserving and skip the doomed first rename. The call that moves the file back always passes true.

To support this, `fd` becomes mutable and a small idempotent `closeIt` sets it to -1. `stillOurs` checks the descriptor only while it is open, and with it closed it relies on the path: same file, regular, empty. The post-rename test treats a closed descriptor as "nothing was written" and returns true. With the descriptor closed, a write that lands after the last check is not seen here. The comment says SMB keeps a placeholder that is open elsewhere from being replaced. I should confirm that, not assume it. The failure branch now computes `ours` before closing and unlinks only if the close succeeds. The `Reserved` step now comes after the early close, and an early close that fails returns false.

Two more things fail on fusefat, both in copying. `CopyContent` always ends with `ftruncate`, and fusefat refuses it. When the copy already has the right length, meaning the data reached the end, I skip the call. A trailing hole still needs `ftruncate`, and there it can still fail. `KeepAttributes` allowed only EPERM from `fchmod`. I will add a `NotKeptThere` helper that also accepts ENOSYS and EOPNOTSUPP. For `futimens` I accept ENOSYS and EOPNOTSUPP but not EPERM, because EPERM on times usually means we are not the owner, and that should stay a failure.

I also need to check the per-device table that `Learn` fills, and how `RenameNoReplace` picks its `way`. Adding an enum value must fit that fixed-size table. The lookup has to prefer `ClosedPlaceholder` over `Placeholder` once it is learned, and the `RenameFlag` and `Link` branches must not take the new value.

Tests should cover these cases:
- A `rename` that returns EBUSY while the destination is open: the second attempt after closing succeeds, the device learns `ClosedPlaceholder`, and the next move on that device closes before renaming.
- A placeholder that gains content before the retry is neither replaced nor removed, and errno is EEXIST.
- On the copy side: `ftruncate` refused with the length already matching still succeeds, and refused with a trailing hole still fails.
- `fchmod` returning ENOSYS or EOPNOTSUPP is tolerated, while `futimens` returning EPERM still fails.